The backup command stages its work in a scratch directory inside the data home. Once the archive is written, that directory has to be removed along with everything in it. The removal must not be sent elsewhere when an entry underneath it is a symbolic link, or when an entry is replaced by a link partway through. A directory that is already gone should not count as a failure.

The files header has helpers for private append files and for limited reads that refuse or follow a final link. It has nothing that removes a directory tree while it walks by descriptor. A path-based recursive delete resolves every component again at each step. If something under the staging directory is a symlink, or is swapped for one during the walk, that kind of delete could end up removing things outside the tree. So I am adding `remove_entry_tree`, which works relative to an open directory descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, so a link is unlinked as a link and never followed. `remove_path_tree` wraps it for a plain path, and `open_directory_below` is added for the *at callers.

There are some edge cases. An ENOENT at any step counts as already removed. A directory that turns into something else between the stat and the open shows up as ELOOP or ENOTDIR, and it then falls through to a plain unlink. Tests should check these cases. A symlink inside the tree that points to an outside directory must leave that directory untouched. A missing path must return ok. An empty `rel` must open the root. A link given as a component of `rel` must fail.